With the log's time column shown and every entry captured to a file, a saturated serial line costs far more than a plain log. Every visible row's time is reformatted on each repaint, and each captured line formats a full UTC timestamp from scratch, so a busy port spends much of its time building date strings. Showing times and capturing should cost close to nothing extra, within about 10 % of the plain log. The text must stay exactly as it is now: local "hh:mm:ss.zzz" in the column, and an ISO UTC timestamp with milliseconds and "Z" in the file.

Today `timeOfDay` builds a local `QDateTime` from the milliseconds and formats its time as "hh:mm:ss.zzz". `fileLine` builds a UTC `QDateTime`, formats it with `Qt::ISODateWithMs`, then concatenates the mark, spaces and the escaped text. Both run once per entry, or once per visible row per repaint. The local-time conversion and the date formatting are the costly parts, far more than the rest of the line. Yet on a busy line thousands of entries share the same second. Only the milliseconds change between them.

So I cache the text up to the second in a `thread_local` pair per function: the second it belongs to, and its string. I rebuild it only when the second changes, then append ".zzz" by hand as three digits. For the file line I format the whole second with `Qt::ISODate` in UTC. That ends in "Z", so I chop it and add "Z" back after the milliseconds. The line is built into one reserved `QString` rather than through a chain of temporaries. I considered caching a `QDateTime` and adding milliseconds to it, but that still formats every time. Caching the finished string avoids that cost except once a second. Making the caches `thread_local` keeps them correct if formatting ever runs off the main thread, with no lock.

The awkward case is times before the epoch. C++ division truncates toward zero, so a plain `ms / 1000` would put -1 ms in second 0 and give a negative millisecond. `floorSecond` rounds down instead. The milliseconds are then the remainder against that floor, always 0 to 999. The sentinel for "no second cached yet" is the smallest `qint64`, which no real floored second reaches. A log that jumps back and forth between two seconds just rebuilds each time. That is slower, but still correct. Local time is now resolved per whole second, which is fine because zone offsets change on whole seconds.

A test should compare both functions against the old `QDateTime` formatting. It should cover times on an exact second, one millisecond before and after, values like 5, 50 and 999 ms (to check zero padding), negative values, and calls that alternate between seconds so stale cache contents would show. The benchmark should measure the log with the time column and capture on, against the plain run. The capture-teardown work in the console log probably needs a look alongside, so the benchmark can count captured lines reliably.